The map event run tests cover many stages but not maps 4 and 7, so their win paths are never exercised. Two runs are wanted. On map 4, once the hero reaches the goal cell and acts, the carrier sequence should play and the battle should end in a win with no soldiers of kinds 14–16 still alive. On map 7, once every kind-34 soldier falls, the battle should be won, flag 104 should be set and no enemy-side unit should remain alive. Until these exist, regressions in either map's scripts go unnoticed.

The run table in Rows() lists scripted scenarios per map. Each has a name, a map number, a Before hook for flags and random values, a Play hook that drives the harness, the expected end, the expected and forbidden traces, and a final check lambda. Maps 4 and 7 have no rows. They also need stage definitions in the stage list: Map04 and Map07 with their units, objects, messages and stub kinds. Map 7's soldier from the install has to sit at (336, 528). For that I am adding install_enemy_x and install_enemy_y to MapStage, with -1 keeping the install's own position, and MakeMapHarness still needs a look so that it applies them.

For map 4 I set flags 99, 100 and 104 so the openings and the goal area are already passed. I seed the random value with 99 so no turn remark fires. Play runs until idle (600 frames), moves unit (0,0) to 1078, 528, which I take to be the goal cell, and acts there. The row expects a win with "start 4106" among the started events and the trace "message 15:40017", "se 226", "message 33:40038". The check walks every used slot and asserts that no unit of kind 14–16 is still live, which confirms the soldiers really left and were not just left standing when the win fired.

For map 7 I set flags 97–101 and seed the random value with 0xFFFF so that every R(n) chance line fails. In Play I remove heroine 4 with EventRemoveChara. I place heroine 1 48 pixels above the cell position from CellToPosHeight(624, 744), which puts her past the first line, and she acts. After running until idle (up to 3000 frames), I remove every unit of kind 34 through EventRemoveUnit rather than fighting them. The scenario under test is the reaction to "all kind-34 soldiers fallen", not the combat. Two more frames let the event react. The expected trace is "start 7105" and "bgm 18". The check asserts that flag 104 is set and that no side-1 unit is live, with the slot index printed on failure. Map07 also records "map 7: long move" as an expected trace, because the heroine's move is long.

The fixed random seeds matter most. Without them, chance remarks would add or drop message traces and make both rows flaky.